The transparent-data reply handler reaches into the window's controls to find its display timer by the string name "Timer1". It then disables it, sets the interval, and re-enables it. This ties the handler to a control name and to the timer's internals. The handler should instead ask the communication view to restart its quiet-line display timer, and behaviour should stay the same.

Right now rx_transparent_data reads everything from MSComm1 and appends it to shell::shared.rx_bytes. It then looks up a platform::Timer with form8_timer("Timer1") and does a disable/set-interval/enable sequence with quiet_ms. The 100 ms quiet-line behaviour is sound. The problem is that the handler knows the timer's control name and how to restart it. If the lookup fails, the block is silently never shown. I would rather ask the view for this directly. So the handler gets the view through comm_view() and calls restart_display_timer(quiet_ms) on it. It skips the call if there is no view, which keeps today's null-check behaviour. This also drops the dependencies on form8_controls.h and platform/timer.h here.

The new function on the view has to do the same stop-then-start with the given interval, so each new byte pushes the display back by the full quiet period. Other handlers that still use form8_timer probably need the same treatment, and that still needs a look. A test should feed bytes in several bursts. It should check that the display fires only after quiet_ms of silence following the last burst, and that all bytes are kept in arrival order.